Data logs are always written to a "logs" folder next to the profiles folder. When the profiles sit beside the program in a read-only place, such as an installed location, logging can never write there, even though reading profiles from that place still works. Logs should go beside the profiles when a folder there is writable, or could be created there. Otherwise they should go under the per-user data folder, so logging works in every install layout.

Right now TLiveRecorder::LogsFolder takes the absolute parent path of main_.ProfilesFolder and appends "/logs". It never checks whether anything can be written there. ChooseProfilesFolder can pick a profiles folder beside the program even when the program sits somewhere read-only, which is fine for reading profiles but fatal for logging. I'll add a pure decision function next to ChooseProfilesFolder and ChooseHelpFile, taking the profiles folder and the user data folder. If "logs" beside the profiles exists, it must be a directory and writable. If it does not exist, its parent must be writable so it can be made. When neither holds, use "logs" inside the user data folder. If that folder is empty, fall back to the beside path, since there is nowhere better. The function creates nothing; logging still makes the folder when it starts. TfrmMain gets a LogsFolder() accessor that passes env_.UserDataFolder, and the recorder calls it instead of working out the path itself.

The test should pin down several cases. An absent folder under a writable parent is chosen and is not created. A plain file standing at the logs path sends logs to the per-user folder. An empty user folder falls back to the beside path. An existing writable directory is chosen. A directory without write bits goes per-user, unless the tests run as root: then isWritable still reports true, so I branch on geteuid, which needs unistd.h. The test restores the permissions at the end so the temporary directory can be cleaned up.